Evaluating a diagram over a large sample table gives almost no progress feedback and cannot be stopped partway. It reports only at the start and at the end, so a user with hundreds of thousands of rows watches a frozen bar and has to wait for the whole walk to finish. The evaluation should report progress in blocks of rows and honour a cancel between blocks. A cancelled evaluation should leave the diagram, the spider normalisation list and the point set as they were, and should not be mistaken for an empty result.

Right now DiagramWorkflow::Evaluate reports 0 of 1 before it computes and 1 of 1 after. The binary/ternary computation and the spider computation each walk every row of s.table with no hook, so nothing can interrupt them. The evaluation already works on copies of the diagram and the choices so that a failure leaves them untouched. But the spider path hands s.spider.current straight to ComputeSpiderPointSet, which sets the HasData flags of that list. A cancel partway through would therefore leave the live list half-updated.

I'll give both compute functions a trailing progress callback that defaults to empty. It is asked between blocks of rows through ReportsAt, and a cancel returns false at once with no message. Evaluate then reports in row counts, from 0 to SampleCount, instead of 0 to 1. One catch is that both functions also return false for an empty group, so the return value alone can't tell a cancel from "nothing to plot". I'll wrap the outer progress in a small lambda that records whether it refused, and check that flag before the final report. I'll also work on a copy of the spider list and only move it back after success, the same way the diagram and choices are handled. For spider diagrams the threshold-lowering loop may walk more than once, so the walk has to return false on cancel and the loop has to stop.

The test should import 300000 rows and cancel once done passes 100000. It should expect Cancelled, a point count still 0, and exactly the reports 0, 65536, 131072. A fresh Evaluate afterwards should then give all 300000 points.